Exporting onto an existing file on Windows can get past the early check and then fail part-way through the replacement. This happens when another program holds the file open without letting it be deleted, when the file is hidden or a system file, or when the name is a device such as NUL. In each case the early check should refuse the target before anything is written. It should report the usual I/O error code, leave the old file's content intact and leave no temporary file in the folder, as it already does for read-only or write-locked files.

Today PrepareTarget opens the existing target with GENERIC_WRITE, sharing only reads, with OPEN_EXISTING, and closes it straight away. A read-only file surfaces as 5 and a file another program holds for writing surfaces as 32. Only ERROR_FILE_NOT_FOUND counts as "no file yet", and any other error goes to FailWithLastError. The probe, though, asks for less than the replacement needs. Putting the new file in place of the old also removes the old name. A holder that shares writing but not deletion therefore passes the probe and fails later.

I can fix this by asking for GENERIC_WRITE | DELETE in the same open, so the sharing check matches what the replacement does. Two more cases succeed at opening but still cannot be replaced. The first is a device such as NUL, which GetFileType reports as something other than FILE_TYPE_DISK. The second is a file with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, because creating it anew with FILE_ATTRIBUTE_NORMAL is refused. For these I keep the handle just long enough to call GetFileInformationByHandle. I close it in every case and then throw TIoError(ERROR_ACCESS_DENIED), so the caller sees 5 as for a read-only file. I also invert the branch so the failed-open path, with its not-found check, comes first, and the existing-file path does the extra checks. If GetFileInformationByHandle itself fails, I treat the file as not replaceable too.

Tests should make these failures real through the system calls. That means holding the target with various access and share modes, marking it hidden or system, and then checking the code, the message "I/O error 32" or its counterpart, the unchanged bytes and an unchanged folder listing. Those tests can leave read-only or hidden files behind, so TempFolder's destructor should make every entry writable before remove_all. It should skip symlinks so that nothing outside the folder is touched.